The warp editor gives no visual feedback for pinned nodes, selected nodes, the mirror axis or an in-progress Shift-drag selection rectangle. A user who pins, selects or mirrors cannot see what they have set. These marks should be drawn on the lattice so they stay readable on any picture.

Today DrawLattice draws the lattice and then fills a small solid square in handleColour for each node whose moved flag is set. Nothing else is drawn. OnPaint clips to the visible area, draws the lattice when latticeVisible is true, and then returns early if dragging. The new pinning, selection and mirror-axis state, together with the dark, light and selected colours declared in the header, is probably invisible on screen. I plan to call DrawMarks at the end of DrawLattice, after the moved-node handles, so the marks sit on top of them and disappear when the lattice is hidden.

The selection band is different. It depends on an active Shift-drag, not on the lattice, so I call DrawSelectionBand in OnPaint straight after the lattice and before the dragging early return. That way the band appears even when the lattice is turned off, and it also appears while a drag is in progress. Both drawing routines still have to be written. The band should probably draw nothing when no Shift-drag is active, and marks should probably be skipped when there is no lattice. A test should check that pins and the selection remain visible after a repaint. It should also check that the band appears even when latticeVisible is false.